The platform layer's library-loading functions share their names with Windows API calls: LoadLibrary is a macro in the Windows headers, and FreeLibrary is a Win32 function. Any file that includes those headers alongside our platform header can fail to compile, or end up calling something other than our wrapper. Please rename the load, free and load-a-copy functions to names that clash with nothing in the system headers, and update every caller and comment. Behaviour must stay the same, including path resolution, failure reasons and the private-copy loading used for module hot reload.

Today the platform namespace offers LoadLibrary, FreeLibrary and LoadLibraryCopy. The module loader, the hot-reload code and the image decoder loader all call them. In the reload path, LoadModuleLibrary falls back to the plain loader when watching is off and otherwise loads a private copy. ReloadModule loads the new copy and frees it whenever KP_GetInterface is missing, returns null, or gives a record without Init, Shutdown or Update. After StartModule it frees whichever library lost the swap. The POSIX version of the free function is just a null check and dlclose.

The trouble is the names, not the logic. On Windows, LoadLibrary is probably a macro that expands to LoadLibraryA or LoadLibraryW. That would quietly rewrite both our declaration and our calls wherever the Windows headers are included first. FreeLibrary names a real Win32 function, so an unqualified or ambiguous call could bind to the wrong one. Namespacing cannot protect against a macro, and wrapping calls in #undef or parentheses would be brittle and would have to be repeated in every file. Picking names that nothing else defines is the clean fix. I will use OpenLibrary, CloseLibrary and OpenLibraryCopy, which read naturally next to FindSymbol.

This is a pure rename. The signatures stay as they are, including the defaulted reason argument on OpenLibrary and the required error pointer on OpenLibraryCopy. The header comments need the same rename too, because the LibraryPath comment speaks of "the path LoadLibrary actually opens" and the ReadFileStamp comment of "resolved as LoadLibrary resolves it". Besides the reload file, the callers I know of are the image decoder loader, LoadGameModule and UnloadGameModule. I still need to grep the rest of the project, including any Windows implementation file of the platform layer, for leftover old names, since a missed call might still compile against the Win32 symbol.

Behaviour should not change at all, so existing reload and load tests should pass untouched. The test worth adding is a build check: a translation unit that includes the Windows headers before our platform header and calls all three renamed functions should compile and link to our versions.